The capture end-to-end tests run the virtual audio back-end against the wall clock at twenty or fifty times real time. That makes what gets recorded depend on thread scheduling. Two cases only check loose bounds: the second record after a save may start up to one buffer early, and a posted Stop may land one buffer late. Both are also slow. I want these tests to move time deterministically so that every case can assert the exact bytes the silence rules predict. The outcome should depend only on the rules and not on how fast the machine runs.

Today each CaptureEndToEnd run and the playback test set MIRELDO_VIRTUAL_SPEED to 20 or 50. They call rectest::pumpUntil with a wall-clock timeout, 15000 ms in runUntilPaused. The input worker sleeps until real time says the next buffer is due, so buffers keep arriving while the window thread is still handling the previous one. That is why case 2 only checks that the second record falls within a size range and matches the tail of the input. It is also why case 3 accepts a record that is between join(soundA, firstPause) and one extra buffer. These tests describe the race; they do not pin the rules.

The back-end now reads time from virtualNow(). Under a manual clock its workers wait on their condition variable until the clock wakes them, and moving the clock brings each device up to date through clockAdvanced(). Frames are computed from whole nanoseconds, so a step of exactly n buffers' duration grants exactly n buffers. I use that. I put a ManualClock in the fixture, set the speed to 1, and define kBufferTime as one capture buffer of 8000 Hz 16-bit mono: kBuf * 1000 / 16000 ms. That needs kBuf to divide evenly into milliseconds, which I should confirm against its value. The clock member is declared before the session, so the session is destroyed first. That ordering probably matters if devices unregister from the clock as they close.

A step helper advances the clock by one buffer and then settles the window thread. Settling means processing events for a fixed 20 rounds, so anything a buffer triggered, and whatever that posted in turn, is handled before the next buffer exists. stepUntil stops once the predicate holds or after a step budget. I set that budget at kTotal * 3: the input ends after kTotal buffers, so this leaves room for the end-of-input handling. After record() I settle once so the device has opened and is listening before the first step. A fixed round count is a guess at "until idle". If a chain ever runs deeper than 20 posts, the exact assertions will show it.

With this, case 2 can assert that record() equals slice(input, kSoundB, kTotal), because the input does not move while the first record is being closed. Case 3 asserts exactly join(soundA, firstPause), because the Stop is handled before the next buffer comes. The case 3 checks that nothing was saved and the device stays open remain as they are.

Playback is harder. The player's own thread hands the output its buffers on its own schedule, so a single step may find nothing queued yet. playUntilEnd therefore advances in 20 ms steps, processes events briefly, sleeps 1 ms, and loops until playing() turns false or a 20-second QDeadlineTimer expires. A buffer that arrives late simply plays at a later step. Only the number of steps depends on the machine; the output bytes and the final position do not.

The recording phase of the playback test uses the same step loop. It should still show that dataLength() equals the input size, and after playback that status ends at Paused and that position() equals kTotal * kBuf / 2. Across all the cases, the tests should pin exact payloads rather than bounds, so any regression in the silence rules or in clock pacing shows up as a byte mismatch and not as slack.